When Quorvel.ini is empty, very large, or overwritten with binary data, loading it does not fail straight away. It yields empty or garbled settings that only show up later as confusing write errors. Loading should instead refuse such a file right away with a settings error that names the file.

Today loadSettings returns the defaults when no file is present. Otherwise it hands the path straight to TextFileReader and reads lines. An empty file currently loads and yields an empty string for one of the name values; the existing test expects exactly that. A binary file copied over the ini, or one of absurd size, is read the same way. The empty or garbled names then surface much later as write errors that point nowhere near the real cause. I want a check before reading. It rejects a file larger than a fixed limit, and I'll declare that limit in the header, set to 1 MB, because the real file is a few kilobytes. It also rejects an empty file and any control byte other than tab, CR and LF, plus DEL.

I check bytes rather than decoding as Shift-JIS. Multibyte text never contains those low control bytes, so the test stays encoding-agnostic and cheap. I check the size before opening so a huge file is never read into memory. If the file cannot be opened, that is still reported as an IoError, as before. The other failures raise SettingsError with a message that names the file and tells the user to reset the options or delete it. The header comment needs updating to describe this. The empty-file test should now expect SettingsError. Tests for an oversized file and a file with a NUL byte would pin down the rest.